Our test helpers can only build a complete 24-bit bitmap with every pixel filled in. Tests that need just the bitmap's headers, with the size fields declaring the full pixel data, have no way to get them. That matters for large dimensions, where building every pixel would be wasteful. Such tests should be able to get the headers on their own, with the same header values the full bitmap uses.

Right now BmpBytes builds the pixel data with DibBits first. It then writes a BITMAPFILEHEADER whose bfSize is bfOffBits plus the size of that data, followed by the info header from InfoHeader. So bfSize depends on the pixels already existing. To produce headers only, I need bfSize computed from the dimensions. I'll use the 24-bit DIB stride: width times 24 bits, rounded up to a multiple of 32 bits, giving bytes per row, then multiplied by height. I'll do that arithmetic in long long so large widths don't overflow int before the cast to DWORD.

BmpBytes then becomes the headers plus DibBits, so the two paths share a single header writer. The header declaration needs the new helper next to BmpBytes. A test should check that BmpHeader is a prefix of BmpBytes for a few widths, including ones whose row is not a multiple of four bytes. That works only if my stride matches DibBits' padding, which I still need to confirm.